The HUD test window changes the whole process's working directory in its constructor and only puts it back in its destructor. It also handles resource removal and cache clearing itself. Tests using it should keep the process's global state untouched and stay independent of each other. The fixture should give each window its own throwaway resource tree, with no directory juggling in every test.

Right now HudTestWindow holds a kelvotest::RuntimeTree built with false. It records fs::current_path() into previousDirectory_, chdirs into tree_.bin(), and restores that directory in the destructor. removeResource deletes the file under tree_.root() and then calls osgDB::Registry::clearObjectCache(), because an earlier test may have left the file cached. The trouble is that the working directory is global to the process. If a test throws partway, or two windows overlap in time, the directory becomes wrong for everything else, and each fixture has to reimplement the same save-and-restore.

I want a ScratchTree to own this instead. The window then needs no user-declared destructor and no previousDirectory_, and removeResource simply forwards to tree_.remove(). For that to work, ScratchTree has to handle whatever working-directory or path setup resource loading depends on, and its remove has to clear the registry cache. Both still need checking. A test should load a resource, remove it, and confirm that a second load fails instead of coming back from the cache.